The mammogram benchmark for windowing, pan and magnifier drags and ellipse statistics ignores its command line. It gives no help text and does not reject stray arguments. It should describe itself and handle arguments the same way the other benchmark programs are being made to.

Right now this benchmark's main forces the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication, and then goes straight to writing a 3328 x 4096 fixture into a temporary folder. It never reads app.arguments(), so --help prints nothing useful and any typo passes silently. The other benchmarks are moving to a shared BenchCommandLine helper, which takes a description, optional AddOption and AddPositional calls, and Process. This one takes no options or positionals, so all it needs is the description and a Process call. It is still worth doing so that help output and error handling match the others.

I construct BenchCommandLine after QApplication, because Process reads app.arguments(). I call it before the temporary folder and fixture are written, so that help or a bad argument exits before any costly work. The description states what is timed, using the figures the program already relies on. A quick check: running with --help should print that description, and an unknown argument should probably fail instead of running the timings.